On Linux, the check for whether windows can be shown only looks at environment variables. When DISPLAY names an X server that does not answer, the toolkit aborts the whole process. The check should catch that case first and report to the operator, in a few words, why no window can be shown.

Today `WindowSystemAvailable()` returns a bare bool. On Linux it returns true if QT_QPA_PLATFORM names a platform other than xcb, or if DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or unreachable DISPLAY still passes, and Qt's xcb plugin then aborts when its connection fails. A bool also gives the caller no reason to show. So I am replacing it with `WhyNoWindowSystem()`, which returns an empty string when windows can be shown and a short reason otherwise. The Windows version simply returns empty.

The Linux logic gets a few edge cases. A non-xcb platform still short-circuits. WAYLAND_DISPLAY counts only when xcb was not asked for explicitly. An empty DISPLAY yields "DISPLAY is not set". With "xcb:..." options I leave things to the toolkit. Otherwise I try `xcb_connect` and always disconnect afterwards. Callers of the old name probably need updating to log the reason. Tests should cover the unset DISPLAY, an unreachable DISPLAY, and the Wayland and non-xcb paths.